The rise and fade color paths for the ring-glow bursts are built by hand, key by key, in more than one effect: Bursts and SmallBursts. The copies must stay identical whenever the glow curve changes. I want one shared definition so the effects can't drift apart.

Right now buildPaths() reads the accent color from settings() and clears Bursts.risePath and Bursts.fadePath. It then rebuilds them with the same keys used in the SmallBursts effect's buildPaths(). The rise goes from black at 0, to half the accent at 0.9, to the full accent at 1.0. The fade goes from the full accent at 0 to black at 1.0. Because the two copies are duplicated, any tweak to one has to be repeated by hand in the other.

I'm moving this into a helper, buildRingGlowPaths. It takes both paths by reference plus r, g and b, so each effect keeps reading the color itself and only hands over its own path members. I'm not turning it into a function of the burst struct, since the two effects use differently named globals and may have different types. The helper has to live somewhere both files include, and it needs to be declared there. That placement still needs a look. It must still reset each path before adding keys, or repeated calls when the accent changes would stack up keys. A test should rebuild twice and check that each path has exactly the expected keys and values.